Stations need three things they cannot do yet. A station definition can name a cover picture, but the picture never appears. It should be drawn centred on the station's upgrade point, one frame of the picture when it is a sheet. A guest who is paralyzed cannot be served at a station in a way that shows it: the guest should get their own paralyzed effect animation when the content has one, and otherwise fall back to a plain timed state. Stations also have no easy way to read a run of numbered attributes (key, key1, key2…). The coming resort levels need all three.

Today the Station constructor builds an overlay and reads settings script commands from the upgrade's metadata, but it ignores def.cover. I want to look up the named image and, when there is an upgrade point, add a PassiveWidget centred on it. The picture may be a sheet, so the half sizes come from mWidth and mHeight divided by mColumns and mRows. I clamp the divisors to at least 1 with std::max so a picture without a grid does not divide by zero. If the name finds no image, no cover is built and nothing breaks. I keep the widget in a cover member so other code can reach it later. That member, and maybe an include for std::max, still need adding in the header and include list.

Serve offers a ServiceRequest to idle customers and sets pendingUpgradeEffects to 1. A paralyzed guest should not set off upgrade effects, so the new ServeParalyzed records queuedAction, sets pendingUpgradeEffects to 0, and offers a request with code 21 from MakeRequest. By default tertiary is 100, probably a duration. If the animation "<name>_paralyzed_effect" exists, I attach an AnimationWidget to the customer, bring it to the front, store its id in primary, and set tertiary to -1. My guess is that this makes the state wait for the effect to end instead of a timer. I still need to check that state 21 reads those fields that way. A spot with no customer must simply return.

For numbered keys I prefer one small helper to copying loops into each station type. The helper starts at the bare base name, then tries base1, base2 and so on, since the suffix is the count of keys found so far. It stops at the first missing key, so a gap ends the run. A test should check the cover's position against the upgrade point, the key order with a gap, and both paths of ServeParalyzed. The level playthrough tests give the whole flow a wider check.